Warning calls throughout the engine pass their severity as a bare number, for example 2 for things that are wrong in the program itself and 3 for problems with data, scripts or files. Someone reading the Lua call helpers or any other caller cannot tell what the number means without finding the logging code, and a new caller can easily pick the wrong level. Every warning site should say by name which kind of problem it reports. The levels, the filtering and the messages that appear must stay exactly as they are.

In the Lua calling helpers, every SD_WARNING takes a bare integer as its first argument. Two levels are in use. Level 2 goes with faults in how the caller used the API: "stack overflow (Lua stack is full.)" in PushArguments and CallPushed, a bad letter in the argument descriptor, and a bad letter among the return types in ReadResult. Level 3 goes with problems that come from the script or the data: the return-type mismatches in ReportMismatch and ReadResult, including the hint about asking for too many parameters, and the "Error calling Lua function" report in CallPushed, which goes through host.FirstReport so that a repeat is not logged. The split makes sense, but the only place it is written down is in the digits.

The same digits appear across the engine with the same meaning. Registrations, the reflection lookup in IRTTIUser, the height map loader and the unreadable-config warning in RunProgram use 2. ConfigVars::Load, the level layer loaders, the manifest reader, ReadPositive and LuaState::executeFile use 3. ReportLuaError calls Debug::LogWarning directly with 3 as well. So the fix should not be local. I will give each level a name inside Debug, kLogError for 2 and kLogData for 3, and replace the literal at every call site.

I could add a separate macro per severity, such as an error-warning and a data-warning macro, but that means a second set of macros to keep in step with SD_WARNING and with callers like ReportLuaError that pass file and line themselves. Named constants leave both the SD_WARNING and the Debug::LogWarning signatures untouched, so the edit at each call site is only the first argument. For this to change nothing at runtime, kLogError must equal 2 and kLogData must equal 3. Any threshold or filter that compares levels then behaves as before. If I make them a scoped enum, the macro and LogWarning probably need an overload or a cast, so plain integral constants, or an unscoped enum, are the simpler choice. Before settling this I still need to check how the level parameter is declared.

The main thing to get right is that I do not reclassify anything along the way. It is tempting to argue that a failed Lua call is an "error" and not "data", but the present code logs it at 3, and that choice should survive this change unchanged. Each 2 becomes kLogError and each 3 becomes kLogData, one for one. The multi-line calls need care too. In the ReportMismatch and ReadResult branches the format string carries on over several lines, and only the level token should change. The format specifiers and their arguments, such as name, signature and TypeName(L, index), must stay aligned.

Besides the files already listed, I should search the whole tree for SD_WARNING and LogWarning calls that still pass a numeric literal. This includes any level other than 2 or 3, which may need a name of its own. Whichever header declares the constants has to be included, directly or through another header, wherever SD_WARNING is used. Most likely that is the logging header that defines the macro.

As for tests, the behavior should stay the same. A compile-time check that kLogError is 2 and kLogData is 3 pins the mapping in place. A logging test that sets the output threshold between the two levels and then triggers, say, a return-type mismatch and a bad descriptor letter would confirm that each message is still filtered as before. A test that calls the same failing Lua function twice would confirm that the "a repeat of this failure is not logged" de-duplication still works after the edit.